The fake image service in our test cluster marks an uploaded image "active" with its size but without the digests the real service records. The real service stores an MD5 "checksum", an "os_hash_algo" of sha512 and an "os_hash_value". Code that checks or shows those digests cannot be tested against the fake. The fake should fill them in from the uploaded bytes, and its header should say so.

Today a successful upload stores the body, sets "status" to "active", sets "size" to the body length and stamps "updated_at". Nothing else describes the data, so any client logic that reads the checksum or multihash sees nothing. I want the fake to compute the digests from the exact bytes it kept. That way they match what the client sent, including uploads of unknown length that are counted byte by byte. I'll use OpenSSL's EVP_Digest with EVP_md5 and EVP_sha512 through one small helper that gives lower-case hex, rather than pulling in separate hashing code for each. If the digest call fails I'll throw, because a fake that quietly stores a wrong checksum is worse than one that fails loudly. Hashing also has to work on an empty body.

The header comment describes the lifecycle, so its "active" clause should now name size, MD5 "checksum" and SHA-512 "os_hash_value". I'll reflow that paragraph around the change. A failed store still returns the image to "queued" without data, so it gets no digests. The existing unknown-length upload test should also assert that the checksum is 32 hex characters and that "os_hash_algo" reads "sha512".